The owner's web view password can't be set or cleared from the board. We need a settings entry for it that only the system operator can use. The password-setting dialog should also show up in the screen gallery like the other admin dialogs, so its layout can be checked alongside theirs.

The gallery file lists every screen through galleryScreens(). PasswordChangeDialog and LockScreen are built there with fromState<...>. The new owner-password dialog takes the hall state in its constructor, the same way PasswordChangeDialog does. So the natural fit is one more fromState<OwnerPasswordDialog>("OwnerPasswordDialog") entry right after PasswordChangeDialog, plus the include next to the other admin headers. It does not need a custom factory lambda the way OperatorLoadingNotice or PasswordDialog do.

The dialog still has to be wired into the rest of the app. BoardMenus gets an mset_13 item, "&B.店主网页口令". Its enabled state follows IsSystemOperator both in buildMenus and in applyRights, so the operator letter rights can never turn it on. The menu tests pin that mset_13 stays disabled for an ordinary operator and that it opens OwnerPasswordDialog. The dialog tests cover the rest: setting a password keeps its leading blanks, a mismatched repeat is rejected, a blank entry clears the password, a non-system operator is refused, and each real change writes one log row. The gallery entry just makes the dialog render alongside the rest.